When a check cycle on the host-checking worker fails outside the probes, for example with out of memory or a failing trace, the failure is swallowed silently. The user should be told what went wrong: the tray program in its usual error box, the console on standard error. The worker should keep running afterwards.

Today the application's notify override catches std::exception and shows QMessageBox::critical with the decoded what() text. Every other exception gets a fixed "Unknown error." text. Meanwhile TCheckHosts::Execute catches everything thrown by CheckCycle and drops it. I want the worker to hand its failure to the thread that serves hand-overs and rethrow it there through Synchronize. On the Qt side, the queued hand-over then needs to capture the exception, mark the step as ran and wake the waiter, and only after that report it. The old code rethrew out of the queued slot into the event loop, so the top-level message logic must be shared instead of copied.

So notify keeps a single catch-all and builds its text from the current exception through the shared ErrorMessage helper, showing it through the common error box. That keeps the tray's wording the same wherever the error comes from. Signalling completion before reporting matters because the worker may still be blocked in Synchronize, and a modal box must not delay that. The test should pin down three things on the console path: a thrown runtime_error reaches the serving thread with its message intact, the failed cycle reports nothing, and the next cycle probes and reports normally.